Opening a large file gives no sign that anything is happening. When a big file is named on the command line, the window may not even be painted before the load finishes, so the program looks hung. Users should see the window at once and see load progress in the status bar while the file is read.

Today CreateStatusBar puts a stretching "Ready" label and the lock key indicators into the status bar, and nothing there reacts to a load in progress. The document probably signals progress as it reads. I am adding a small LoadProgressMessage widget owned by the status bar and connecting the document's loadProgress signal to its Show slot. Keeping the formatting and display inside that widget leaves the main frame as wiring only, the same way LockKeyIndicators is created and left to the status bar. I do not write the message into the "Ready" label from the frame.

Progress only helps if the window is on screen. So before opening the command-line file, the application waits briefly for the frame to be exposed, capped at 500 ms, and then repaints it. The cap keeps start-up from stalling if no expose ever arrives. A test should check that a loadProgress emission reaches the status bar and that a file that cannot be read still leaves the new document.